The DISP chunk types in the vk350 wave I/O headers still carry the old T-prefixed names, TDisp and TDispList. The neighbouring types are dropping that prefix for descriptive CamelCase names. Rename these to match so the API reads consistently, without changing how DISP chunks are read or written.

Today TDisp holds a DISP chunk's type (1 for text, 8 for bitmap) and its raw data. TDispList keeps a vector of these, appends them in addFromChunk, and emits them in write, skipping any type other than kText or kBitmap. The only problem is the names. The block that owns the list, TWAVEIOCB, is becoming WaveIoBlock. TInfoChunk becomes InfoList, and tWAVEFORMATEX becomes WaveFormatEx. Leaving TDispList behind would look stray. I'm choosing DispChunk for the element and DispList for the container, mirroring InfoList and InfoEntry.

This is a pure rename. Members, constants, signatures and behaviour stay the same. I'm not adding a compatibility alias, because the other types are renamed outright. Every use has to change together: the out-of-line definitions of addFromChunk and write, their locals and loop variables, and the pDisp member of WaveIoBlock. Any other user of the old names still needs a search. Existing tests only need to build and pass. A test could also check that addFromChunk rejects bodies under 4 bytes and that write still skips unknown types.